The source files carry no licence statement, so a reader or a packaging tool cannot tell from a single file that it is released under GPL-3.0-or-later. Every file should state its licence in a machine-readable way. The code should also read the same as the project's formatting style wants.

Each source file opens straight with its descriptive comment or with #pragma once. Nothing in the file names the licence. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above that comment and above any include guard. That way tools that scan for SPDX tags find it on the first line, and the comments below stay as they are. A per-file header block with the full notice would say the same thing at much greater length. The one-line tag is the common, checkable form.

While touching every file, I also want the code to match what the formatter produces. In this test, the long EXPECT_THAT with HasSubstr that builds the expected CSV path gets rewrapped. The string it builds and the check it makes stay the same, so the test keeps asserting the same output.

Other files need the same kind of layout fixes: split string literals, wrapped conditions, and a stray blank line. For these the meaning must not change either. I still need to confirm that the concatenated literals such as kHelpBackButton produce the same bytes after rewrapping. No new test is needed. The existing suites passing unchanged is the check.